Starting a new game, opening a saved game, or choosing Exit from the new-game dialog throws away the game in progress without asking. Any unsaved day, cash, stash or log is lost without warning. The program should ask "Save the game in progress?" only when something would actually be lost, and offer Save, Discard or Cancel. Nobody should be nagged after a save, or after a change that was undone. A game that has already ended needs no prompt.

Right now OnNew resets the document and OpenGameFile loads over it with no check at all. Exit from the new-game dialog emits exitRequested straight away. OnSave and OnSaveAs return nothing, so a caller cannot tell whether the user cancelled the file dialog or the write failed. "Changed" can be defined in several ways: a dirty flag set by every command, a copy of selected fields, or the bytes a save would write now. A dirty flag would have to be threaded through every handler. It would also stay set when the player moves a value back to where it was. So I define changed as "a save now would write other bytes". I take the image a save writes without the save's own side effect, since saving sets m_bGameOver to 0. The view records that image with MarkKept after new, open and save, and compares against it. OnSave and OnSaveAs return bool, so a prompt that chooses Save but then fails or is cancelled keeps the game.

One edge case is saving over the file that is being opened. The bytes already read are then stale, so the open reads the file again. The prompt also has to be skipped in opening mode and once the game has ended.

The test should pin down three things. First, the image equals the bytes of an actual save. Second, taking the image leaves m_bGameOver unchanged. Third, changing a sample of int fields (cash, day, a drug quantity, a gun price, the borrow flag, location) counts as changed, and restoring the field counts as unchanged again. Appending to the log must count as changed as well.